The command-line `tracks` command can count tracks, print stats and export a set's tracks to VTK. It cannot produce the MGED track drawing files that "Make RT script" writes in the window. Until now the RT script had no track drawing at all. Users who want those vdraw files for a set, for example to check them, script them or load them into MGED with `source`, must go through the GUI. Wanted: a `draw` action on `tracks` that writes the same per-particle-type files to a chosen base path, lists the files written and reports how many tracks were selected. It should fail with a nonzero status when a file cannot be written.

Today `RunTracksCommand` accepts three actions: count, stats and export. It parses `--set`, `--json` and `-o`. It checks that `-o` is given exactly when the action is export, loads the selected set and then dispatches. The count path calls `ReadSetTracks` with `SegmentUse::WhenShown` and no sink. Export passes its own sink to write VTK. Nothing here can produce MGED drawing files. Alongside this, the RT script writer is gaining real track output through a shared `render::WriteTrackFiles`, which takes drawing settings, a reading callback that feeds a `SelectedTrackSink`, and a host. So the CLI can reuse that same machinery and does not need its own writer.

I add a `draw` action with a mandatory `--base PATH`. The check mirrors the `-o` rule: `--base` is present if and only if the action is draw. A missing or misplaced option is a usage error with its own message and `kExitUsage`. The base path is made absolute against the set's startup directory with `platform::AbsolutePath`, the same way relative paths are resolved elsewhere. The track data path comes from `render::SetTrackDataPath`. The controller now uses that helper too, so the GUI and the CLI resolve the file identically.

`RunDraw` builds the settings with `DrawingSettingsForSet` and hands `WriteTrackFiles` a lambda. The lambda runs the CLI's normal `ReadSetTracks` with the given sink, so the reader's messages go to standard error as they do for the other actions. It records the reading's exit code and returns the track count. I could have used `DirectTrackReading`, as the RT script writer does when it has no reader. Routing through `ReadSetTracks` instead keeps the terminal progress and message handling consistent with count, stats and export. The drawing sink keeps its own messages until the reading ends, so it needs a host to show them. A `platform::HeadlessHost` writing to `io.err` serves that purpose without any GUI dependency.

Output is one line per file actually made. `TrackFileNames` holds an empty string for a type with no selected tracks, so I skip empty names. A final line gives the selected-track count. For the exit status, a failed drawing file (`filesFailed > 0`) takes precedence and yields `kExitFailure`. Otherwise the reading's own code stands, so a missing track file or a format error still exits 1, as documented for the other actions. The usage text gains the action, the option and that extra failure case. It names the file pattern, PATH plus the type suffix plus ".rt", for example `PATH_tracks0_source.rt`.

Edge cases: the lambda captures `exitCode` by reference. If `WriteTrackFiles` ever skipped calling the reader, for instance because it could not create anything up front, the code would stay success. That is worth a look in `WriteTrackFiles`. A set whose filters select no tracks should list no files and print "0 tracks selected". `--set` must still pick the set, and `--json` has no effect on draw.

Tests should pin down several things. Usage errors occur for draw without `--base` and for `--base` with another action. The written files match what the RT script path produces for the same set, with names carrying the expected suffixes. Only non-empty file names are printed, followed by the count line. An unwritable base directory exits 1, and a missing track data file exits 1 while still printing the count.